Deleting a salvo in the salvo list dialog and pressing OK renumbers the salvos that follow it. Everything that names a salvo by its number then points at the wrong salvo or at nothing. That includes scheduler events, salvo keys on panels and on frames' local panels, and interface salvo keys. These references should keep their salvo when it moves to a new number, and be removed when it is deleted. Before anything is dropped, OK should show the user what will be lost, and Cancel should return to the salvo list unchanged.

The salvo list editor works on copies of the document's salvos in m_salvos. Copy and AppendNew add rows at the end, and Delete erases a row. Delete already moves the salvo to fire with its salvo, or switches firing off when its salvo goes. Commit wipes the document's salvos and re-adds the copies. Nothing else in the document learns about the renumbering, so a scheduler event, a panel key or an interface key holding salvo 3 silently means whatever salvo is now third.

I need to know where each document salvo ended up. I'll keep a parallel vector, m_origin, next to m_salvos. The constructor fills it with each salvo's original index. AppendNew and Copy push -1. Delete erases the same row from it. At Commit I can then build a TableChange whose `to` entry, for each old salvo, gives its new row or -1. I also set newCount and the new names, the same shape the importer and row editors already use.

Matching by name instead would be ambiguous when two salvos share a name or one is renamed. Tracking origin is exact, and it is cheap because the list only loses salvos and gains new ones at its end. If nothing moved, meaning every old salvo's `to` equals its own index, I skip the reference pass entirely. Appending at the end or editing a salvo in place then changes nothing else.

When something did move, I gather holders from ScheduleSalvoReferences, panels::PanelSalvoReferences and frames::InterfaceSalvoReferences. First I call them with apply false and hand the result to ConfirmReferenceChanges with the "returns to the salvo list" wording. If the user cancels, Commit returns false before touching the document, and the dialog stays open. Otherwise I run them again with apply true, then replace the salvo list.

The salvo to fire is the awkward one. Delete has already remapped it in m_fireValue, so applying SalvoToFireReferences to the document would be wrong. I only report it, never applying, and only when firing ended up disabled. If the user switched firing back on afterwards, there is nothing to warn about. That puts the "Salvo to fire after download (TWO) is switched off" line in the existing SalvoToFireFollowsItsSalvo test, which now needs to expect that prompt. m_origin must also be cleared alongside m_salvos at the end of Commit.

Tests should set up one of every holder on a salvo in the middle of the list and on a later one. That means scheduler events (a route take holds no salvo), classic panel salvo keys in either value, an E-series System Salvo key, parallel interface keys, and the salvo to fire. Deleting an earlier salvo should renumber the later reference. Deleting its own salvo should remove it after the prompt. Cancel should leave the document untouched and keep the dialog open. The importer and names import gain matching salvo handling alongside this.